Callers that need to ask whether many points lie inside a mesh have only `insideByParity`, which tests every face on each call. The fracture command needs many such queries, one per piece. Point-in-mesh queries should be cheap after a one-time setup and should give the same parity answer.

Today `insideByParity` casts its ray and counts crossings against every fan-triangulated face, so each query costs one test per face. `scatterInside` already avoids that by building a grid of the faces seen along the ray (`RayGrid`) internally. The new fracture code has to classify many points against the mesh, and it probably needs the same speed-up. A per-face scan there would cost the number of points times the number of faces. So I want to expose that grid as a reusable object. It is built once from the mesh, and each query costs a few crossing tests.

I'll add a header class `InsideTest` with a const call operator. It will use a pimpl (`struct Grid` holding a `RayGrid`), so `RayGrid` stays private to the implementation file. Because of that, the destructor has to be declared in the header and defaulted in the .cc, and `<memory>` has to be included. Copying is deleted. The object keeps a reference to the mesh, so the comment must say the mesh has to outlive it. A test should check that `InsideTest` agrees with `insideByParity` on points inside, outside and away from the surface.